The start-up benchmarks all run one probe program, which picks "bare", "garvo" or "lexorim" from its first argument. So the bare-window baseline links everything the game and the utility pull in, and its timings and memory are inflated. Each measured program should run as its own probe, so the baseline reflects a plain Qt Widgets window alone.

Today RunProbe in the ProbeRun header takes only the arguments. The implementation always starts garvo_startup_probe from the benchmarks' own folder, and callers pick the mode with a leading word: {"bare"}, {"garvo", folder} and {"lexorim", folder, path}. Because one binary serves every mode, the "bare frameless window" baseline carries the game's and the utility's code and start-up cost. That defeats the comparison.

I'll give RunProbe a program name as its first parameter, resolved against the benchmarks' folder. That is simpler than growing more mode words inside one executable, and it keeps the header a thin measurement helper. The header comments change to say "a start-up probe program" and "the probe Program of the benchmarks' folder". The callers change with it. The game benchmark runs garvo_game_probe with the folder. The utility benchmark runs garvo_utility_probe. The bare window runs garvo_bare_window_probe and now gets the window size, from TfrmMain::ClientWidth and ClientHeight, as two arguments. The build probably needs separate probe targets, which still needs a look. A test should check that each named probe launches from that folder and reports.